The make command runs xdelta3 on changed files with no limit on memory. On large builds, memory use is hard to predict and can run out. Users want to set a memory budget in MiB for the diffing. It should default sensibly, and a file too big for the budget should still be diffed, on its own.

Today the command-line entry hands old_build, new_build, archive, std::cout and &error to BramPatch::RunMake, and nothing else. The authoring code is moving its diffing into a shared diff runner that takes DiffRunOptions. MakePatchArchive now accepts those options, and RunMake now takes a memory_mib argument where 0 means the default. What is missing is a way for the user to choose that budget. So I add a --memory option to the make subcommand and bind it to a std::uint64_t that starts at 0. That keeps "not given" identical to "use the default". I then pass it through as the new last argument to RunMake.

The help text gives 4096 as the default and says a larger file runs alone. The runner has to honour both of those, which I still need to check there. The option should be a plain unsigned count. Negative or non-numeric input is left to the parser to reject. A test should check that omitting --memory passes 0, and that a given value reaches RunMake unchanged.